Every shop session is opened from a bare file path, and the session then assumes SQLite. It queries PRAGMA table_info itself and decides from a server flag whether to read results while idle. Sessions should instead be opened on a shop database that knows its own engine, so that the screens, tests and benchmarks work the same way on any supported engine.

Today ShopSession holds a QString path. It connects through drivers::connect, and requireTable reads PRAGMA table_info directly. RecordSource also runs PRAGMA table_info, parses the declared types itself, and checks isServer() to decide whether to read unread rows while idle. All of that ties the session to one dialect. I am changing the session to take a ShopDatabase value. It connects through shop_.connect(), and columns come from connection().columnsOf(), which gives a name, a key flag and a kind. The idle-read choice moves to traits().holdsUnreadResults. I could have kept the path and guessed the engine inside the session. Passing a shop object is better, because the caller already knows which shop it means.

Every caller has to switch. The screens pass context.shop and the benchmarks wrap their location with drivers::open. The benchmark's CommitCounter probably goes away in favour of connection().commits(), so the old handle-based counting needs a look. In these tests the fixture should hand out db.shop() rather than db.path(). The tests should still pin down the same outcomes as before: the stored work, the session lists, and a record set keeping or losing its row.